Today the server's HTTP side knows nothing about the database pool. It does not leave file descriptors free for up to MAXCON database connections. It has no health answer that reflects whether the pool can lend a connection. When a stop overruns its grace period, requests stuck on database work keep waiting. The server should account for all three. Callers should also learn whether the stop finished cleanly.

Right now the constructor builds the web app with only the registry and port. It hands the HTTP options straight to the bridge, and Stop simply forwards to the bridge's Stop, returning nothing. So the HTTP limits don't reserve descriptors for pooled connections. Each of these can hold a socket, or SQLite's database, journal and shared-memory files, so I'll reserve three per connection times max_connections, clamped at zero. /health also can't see the pool.

I'll keep a health check member whose probe acquires and releases a connection, returning false on any exception. It is ordered before app_ so it outlives the app that points at it. I'll route health requests through the bridge with a predicate. For the grace overrun, I'll set on_grace_expired to cancel the pool's running work, but only when the caller hasn't already supplied one, so tests or embedders can still override it. Stop becomes bool and returns the bridge's answer; the destructor ignores it. The header comment must say all this. Tests should check that a caller-supplied hook is kept, that the reserved descriptors grow by three per connection, and that /health goes false when the pool cannot lend.